On a screen with a device pixel ratio above one, the pictures that the display window cuts from a cached control image for the data-view table and the g-circle plot should keep the screen's density. The clip sizes should be read in logical units and the result should stay sharp, full-size and carry the same pixel ratio. Today these clipped pictures probably come out wrong on high-density screens.

The proxy's DataViewCanvas1ClipPict and GCircleCanvas1ClipPict take a cached control picture plus a width and height and return an optional clipped QImage. The existing clip-rule test uses a plain image, so the ratio-one case is pinned down. The likely failure is that the clip rectangle is applied straight to device pixels and the result loses the source's devicePixelRatio. On a 2:1 screen the cut then covers only part of the intended area and is drawn at the wrong logical size. My fix is to scale the requested logical size by the source's ratio before cropping and to set that ratio on the result. The other choice, asking callers to pass device pixels, would push the scaling into every call site.

The test should build a 600 by 80 red image at ratio 2, which is a 300 by 40 control. A 200 by 30 table clip must give 400 by 60 pixels at ratio 2, red right up to its last pixel at (399, 59). For the circle, the earlier test suggests the clip keeps the full width and cuts only the height, and is refused in some cases. A 10 by 40 request must return nothing, probably because 40 is the whole height. A 10 by 20 request must give 600 by 40 pixels at ratio 2, so the ratio also counts in that no-clip check.